In the print-record data view, the void column is meant to be edited only through its drop-down chooser. Today F2, a double-click, a typed key or Tab into a void cell can still open the grid's ordinary typed editor. Every way into such a cell should bring up the chooser instead, with F2 and a double-click also opening its list.

Right now the grid's header declares only the keyPressEvent and currentChanged overrides, so every edit trigger goes to QTableView's default handling. The window shows CmbZFSelect only on a select-cell or click path, or on Alt+Down/Alt+Up/F4 through its event filter. Any other way into the void cell starts a plain item editor. The one place every trigger passes through is QTableView::edit. I override it in the grid and add a callback, OnChooserCell, that takes row, column and an open flag and returns true when the window takes the cell over. Keeping the grid generic and leaving the void rule in the window fits the existing OnSelectCell style. I add "using QTableView::edit" so the public edit(index) overload is not hidden.

In the override I honour editTriggers() and AllEditTriggers, skip NoEditTriggers, and skip non-editable cells. I open the list only for DoubleClicked and EditKeyPressed, which means typed keys open nothing. The window needs IsVoidCell(row, col) split out of OnVoidCell, and a ShowVoidChooser that reuses the chooser when it already sits on that row. The chooser's FocusOut must ignore focus moving into its own popup. Tests should pin down that F2 and a double-click open the list, and that a typed key starts no editor.